The statistics page tracks supply min/max/sum and a count in loose globals. The shown reading counts on the wrong footing, and the counter uses a -1 sentinel. Clear and pause are awkward to drive and check. The page should count each real reading once, clear and pause reliably, and also report multimeter statistics and points.

Today the header holds the supply statistics as free globals: max, min and sum for voltage, current, power and resistance, plus StatCount, StatStartTick and a ClearStatRequest flag. All of them are touched only on the GUI thread. The constructor sets StatCount to -1 so the reading shown at creation is skipped, then resets the voltage and current sums to 0 and their bounds to ±1e14 by hand. OutputStateChanged sets ClearStatRequest and a separate StatisticsPaused integer. Tests poke these globals directly. There is no place for multimeter figures, and ShowMeasurement posts fmClearStatistics and then resets the global ClearStatRequest by hand.

I will move this state into a statistics_ member that owns the supply and DMM accumulators, pause, and clear requests. The form then uses ClearSupply, RequestClear, SetPaused and TakeClearRequest, so the globals can go. I will skip the startup reading by recording its Sequence in LastCountedSequence rather than using the -1 count, and the same check keeps fmReading and fmMeasurement from counting one poll twice. Tests should cover clear and pause through the output switch, counts staying fixed while paused, and the table and points label.